The SQLite-backed task cache handles statement failures in several places, and each repeats the same three steps: take the connection's error message, log it with the line number, and set the file aside if the error code says it is damaged. The transaction that replaces the cached list also repeats the same rollback-and-return-false block four times. A fix made to one copy can easily miss the others. The repetition should go, with one way of reporting a failed statement and one way of giving up the replace transaction. Behaviour must not change. A stale comment that points at a CREATE statement "above" should also be corrected.

Today `run`, the `fail` lambda in `insertRows`, the `fail` lambda in `updateListModel`, and the failure branch in `fetchAllListModelFromLocal` each do the same thing. They get a message, call `logFailure(line, why)`, then `checkDamage` with the connection's extended error code. `RowReader` keeps its own `db_` only so it can offer `error()` and `errorCode()`, which wrap `sqlite3_errmsg` and `sqlite3_extended_errcode` on the handle the caller already holds. In `openReady`, both branches after `schemaFault` call `logFailure`, and only the `break` differs between them.

I'll add one file-local helper, `statementFailed(sqlite3*, int line, const std::string& why)`, that logs and then checks for damage. I'll also add an overload that takes its message from `sqlite3_errmsg`. `run` needs the explicit message because its text comes from the `sqlite3_exec` out-parameter or `sqlite3_errstr(rc)`, not from the handle. Everyone else can use the short overload. `RowReader` then no longer needs `db_` or its two accessors. `fetchAllListModelFromLocal` passes `db->getHandle()`, which is the same handle the reader was built on, so the message and code it reports are the same. I'm choosing a free function over a member or a wider lambda because the three steps are identical everywhere, and the handle is the only state they need.

Order matters in one place. In `insertRows`, `firstLog` has to be logged before the statement failure, and `base::log` probably does not touch SQLite, so reading `sqlite3_errmsg` inside the helper still sees the same error. In `updateListModel` the lambda can capture `h` by value instead of by reference, since the handle is all it uses. In `openReady`, I'll log once and then break only when `code != SQLITE_OK && !isBroken(code)`. That is the same control flow as before, and a short comment will say it is a failing query, not a wrong table.

For `insertListModel` I'll add an `abandon` lambda that issues `ROLLBACK`, ignores its result, and returns false. The four failure exits after `BEGIN IMMEDIATE` then become one-liners: a failed `DELETE`, a failed `SAVEPOINT rows`, a failed `ROLLBACK TO rows` after a refused insert, and a failed `COMMIT`. A failed `BEGIN` still returns false without a rollback, because no transaction is open. The path where the insert fails but `ROLLBACK TO rows` succeeds is unchanged: it commits an empty table and returns `inserted.value_or(false)`, which is false. I'll also make the `insertRows` comment say it runs "within the caller's transaction if any".

The column comment refers to "the CREATE above", but the fixed form is `TaskCache::kCreateSql`, so I'll name that instead. Nothing outside the file should need changes for this, since all the new pieces are file-local. It is still worth checking that no other code used `RowReader::error` or `errorCode`.

Tests should pin down that behaviour is identical. A failure during replace must leave the old rows in place. A refused insert must leave the table empty and return false. A statement failing with a corruption-class code must still move the file aside, and other failures must only log. A read from a damaged file must also trigger the set-aside and return whatever rows were read. In `openReady`, a non-broken query error must still stop retrying, and a wrong table must still fall through to the damage path.